The host command interface can export only the working-size current picture. Since the app now keeps the original a picture was picked from, scripts and tests also need to write the picture at that original's size. This would be an `export-full FILE.png` command that writes the full-size rendition. When the history kept no original, it should write the working picture instead.

Today runCommand dispatches `export FILE` to exportPicture. That method takes kernel()->model()->image(), fails with "there is no current picture" when there is none, and writes a PNG through platform::PictureCodec::writePNG, failing with "cannot write '…'". The kernel now owns a FullResolution object and exposes it through fullResolution(). That object renders the current entry at the original's size. The host delegate has no command that reaches it, so a scripted run cannot check the full-size output the album save would produce.

I'll add an `export-full` branch that uses the same needArgs check with one file name. Its handler, exportFullPicture, falls back to exportPicture in two cases: when fullResolution() is nullptr (before the screens are made), or when FullResolution::hasSource on the model says there is no original. That matches the documented behaviour of writing the working picture when the history kept none. I won't report that case as an error.

If render fails, I return its error message prefixed with "no full-size picture: ". I won't fall back silently there, because a test should notice a broken rendition. The PNG write then mirrors exportPicture. The header comment and declaration need the new entry.

Tests should cover three things:
- A picked image exports at its original dimensions.
- The default picture, which has no source, exports like `export`.
- A missing argument is rejected.